Clip Trimmer and Sound Trimmer each carry their own copy of the cut-mode logic: setting the start and end points, reacting to the time editors, showing the marked range and clip length, and switching the Play button between its play and pause faces as the position moves. The copies have already drifted apart. Sound Trimmer's clip-length helper and its time-change handler have different signatures from Clip Trimmer's. I want one shared behaviour that both programs use, each with its own controls and bitmaps. Then a fix or change to cut mode lands in both programs at once.

Today every program dialog overrides the pure virtual ShowPlayback in CMainWindowBase. Each one also defines OnStartPoint, OnEndPoint, OnTimeChanged, OnPointTextChanged, ShowClipLength and ShowRange, and keeps its own m_pauseFaceShown flag. In Clip Trimmer, ShowRange maps the start and end onto the slider's selection, scaled by kSliderMax over the length, with the length floored at 1. It then writes the point texts and the clip length, and sets both editors. The point handlers call m_playback.SetRange and then set the slider's selection mode. Sound Trimmer does the same work but declares ShowClipLength with a single ms argument and OnTimeChanged with an LPARAM named seconds. The logic is the same; only the controls, ids and bitmaps differ.

I am moving all of this into the base class. I could add virtual getters for the slider, the editors and each id, but that means a long list of small overrides in every program. Instead, each program hands the base a single struct of pointers, bitmap ids and text ids through SetCutControls, probably once its controls exist. ShowPlayback stops being pure. Its default calls ShowCutControls, which swaps the Play button's faces only when ShowsPauseFace differs from the last face shown. It writes the position text and moves the slider thumb unless the user is dragging it. Clip Trimmer still needs a hook here for its still, and that keeps working through OnPlayerStopped and OnStoppedPositionChanged.

Edge cases. Before SetCutControls runs, the slider pointer is null, so ShowCutControls, the point handlers and OnTimeChanged return early on a null slider, and also when there is no file. The start editor may have no window, so the editor helpers have to tolerate that; I still need to check SetEditorMs and EditorMs. When start is not before end, the clip length shows zero. OnTimeChanged now compares the id with m_ids.startEditor instead of a hard-coded IDC_START_TIME. UM_TIME_CHANGED moves into the base message map, and the programs' own entries for it must go. The buttons' click mappings and the EN_CHANGE for the point texts need a look so they reach the base members. Each program also has to call ResetPlayFace when a file loads, and drop its private copies and its flag.

A test should pin down four things. End Point at or before the start swaps the points. Start Point puts the end back at the file's end. A changed editor seeks to its value and sets the matching selection end and mode. The thumb does not move while the slider is being dragged.